The homography, fundamental-matrix and projection RANSAC entry points each repeat the same preamble. That preamble does the null-pointer checks, the fewer-than-a-sample check, the buffer carving, the model's block placement and the rules and seed setup. Because it is copied three times, the copies can drift apart. I want one shared path for all three estimators, with their inputs, return codes and results unchanged.

Right now ransac for the homography checks pts1, pts2, h, inliers and buffer for null and returns PR_STS_ERR_FEW_POINTS when n < 4. It then carves the driver arrays with dimensions 2 and 2 in kByRole order, places cand at the first free element with scratch nine elements after it, and builds RansacRules of {4, 2000, 4, confidence, randomSample} with a clock-seeded SampleRng. The fundamental-matrix and projection estimators do the same steps with 7 and 6. I am moving those steps into a runEstimator in the RANSAC driver header. Each model gets a place method that takes the first free element, so the model-specific pointer layout stays with the model. Here place sets cand = rest and scratch = cand + 9, which is the layout the entry point builds today.

runEstimator reads the point dimensions from Model::kDimA and Model::kDimB, so HomographyRansac needs both set to 2. They probably need adding, and I still have to check that. The model then starts value-initialized and place fills the pointers before runRansac runs. A test should pin down three things. A null argument still gives PR_STS_ERR_NULL. n = 3 gives PR_STS_ERR_FEW_POINTS while n = 4 goes on to the loop. A clean four-or-more-point set should give the same H and inliers as before.